When a browser hands in several addresses at once and the settings say to add downloads without asking, each address still goes through its own add dialog path, with a separate list save and history write each. A batch should be added quietly in one list save and one history write per history. Addresses that would need a question should still get a dialog.

Today TMainForm::TakeHandedOffURL sends every handed-in address to OpenFileInfoDialog, which ends in the pool's Open and a queued dialog request. Nothing treats several addresses as one batch, so each one costs its own save of the list and its own history writes. I am adding a pool method that takes the whole vector. When the dialog is on, or there is no list, no options or no default folder, it just calls Open for each address. Otherwise it wraps the adds in one TListSaves::TBatch and then saves the folder history and the URL history once each.

The folder has to match what the dialog would choose: the site's SaveTo if there is one, otherwise DefaultSaveFolder. It must also be absolute and an existing directory. If not, that single address still goes to Open, and so does one that AddressTooLong rejects. A lookup error from the site manager should fall back to the default folder and not stop the batch. The tests need to check one list write for a batch with a repeat in it, and a URL history with the last address on top. They also need to check that the dialog-on case and the no-default-folder case each open three dialogs and add nothing.